Tests that use the in-memory target cannot see which process the started service runs in. Tools that wait for a service now ask QueryServiceStatusEx for the service's process id. Starting a service in this target should give it a process of its own that the status query reports until the service stops. A restart should replace that process.

Today MemoryTarget's start handler ignores the service name. It joins any earlier service thread, marks the process as launched by the manager, and runs runContractService on a new thread. The platform now has queryServiceStatusEx, which reports record->processId unless the service is stopped. Nothing in this target sets that id, so a tool waiting on the service would always see 0. I could set some arbitrary fixed number. I would rather spawn a real simulated process through os_.spawnProcess with an empty ProcessSpec. That gives a pid the platform knows about, and it can be ended. Since a spec without a run time runs until ended, I keep it in servicePid_ and hand it to setServiceProcessId under the service's name.

On restart, the handler must end the old process before spawning a new one. Otherwise stale processes pile up. The guard servicePid_ != 0 covers the first start. A test should check three things. While the service runs, the reported id is nonzero. After a stop, it reads 0. After a second start, it differs from the first.